The server log is free-form text, so tools watching it cannot reliably tell what kind of event a line reports. Examples are a mail queued for later delivery, a failed mail, a webhook result, a rate limit or a refusal. Operators want every logged event tagged with its kind, so the log can also be written as machine-readable lines and filtered or alerted on.

Today `send_archived_mail` logs at level 1 when the delivery decision comes back "pending", saying the mail is queued for a later delivery with the kind and the attempt text. Nothing marks that line as a queued-mail event. Only the level and the printf-style text reach `log_event`. Other call sites across the project (SMTP failures, webhooks, rate limits, refusals, spam) change in step to pass a `LogEvent` value, and the supervisor gains a `log_format` setting. A structured writer can then emit the kind without parsing message text.

The approach is to put the event kind into the `log_event` call itself instead of guessing it from the format string. Matching on strings would break whenever wording changes. Here I pass `LogEvent::kMailQueued` ahead of the level. The text, the level and the `kQueued` return stay as they are, so plain-text logs should read as before. A test should check that a queued archived mail records the queued-mail kind, and that the default text output keeps the same line.